Saving a level in the editor gives only true or false. A caller cannot tell whether the documents folder was missing, the existing file was unreadable and kept as it is, or the write failed, so it cannot report the right reason to the user.

Right now saveLevel returns false in three separate cases. The first is when ZMEJson::filePath gives no path. The second is when a file already exists but does not read as a JSON dictionary; in that case it also logs a console line and leaves the file alone. The third is when writeJSONFile reports failure. Callers get a single bit and have no way to tell these cases apart. loadLevel already returns ZMELoadResult, with named outcomes like loaded and unreadable, so saving should report in the same way.

I'll add an enum alongside ZMELoadResult with one value for success and one for each of the three failures. saveLevel will then map each early return to its own value. The header comment will no longer say "false when nothing was written". Since saveLevel is virtual, any overrides and every caller that tests it as a bool will need updating, and I still need to look for those. Tests should cover four cases: no documents path, an existing unreadable file left unchanged, a failed write, and a successful save.